The sources don't match the project's formatting conventions, and this file is one of the offenders. The include of the path helpers sits out of alphabetical order, after the text-case header. Several statements that build the destination folder and check symlinked parent folders run past the column limit. A formatter run over the tree would rewrite these lines and clutter unrelated reviews. The file should be brought into line, with no change at all in how cabinets are extracted.

Right now "platform/Path.h" is included after "platform/TextCase.h", so the platform block is not sorted. In ExtractCabinet, the assignment to destFolder_ wraps in a way the formatter would not produce. The assignment to destCanonical_ is a single overlong line. In CopyFile, the line that computes the resolved parent through weakly_canonical and WithTrailingSlash is also longer than the limit. Other files in the project have the same problems with misplaced includes and overlong WithTrailingSlash or WithoutTrailingSlash calls, so this is probably one step in a sweep and not a one-off fix.

I'll move the Path include up between Files and Process. I'll re-wrap the long expressions the way the formatter would: break after the opening parenthesis of WithTrailingSlash, or after the equals sign when only the right-hand side needs to drop to the next line. I'll rewrap only and not restructure. For example, I won't pull the absolute and normalized path into a local variable, even though that would shorten the line. Doing so is a real edit, and it would hide any behavioral slip inside a formatting change.

The edge cases that matter are the ones that can't change. The empty aDestFolder still falls back to ".". The ec check after weakly_canonical still leaves destCanonical_ equal to destFolder_ when it fails. The prefix comparison against destCanonical_ in CopyFile must stay exactly as it is. Moving the include is harmless as long as the headers are self-contained. There is no new behavior for a test to pin down. The existing extraction tests, including the one for a symlinked destination folder, should pass unchanged, and a formatter check run on the file should report nothing.